A file given on the command line whose name is not valid UTF-8 (for example a Latin-1 name like "bild\xff.c") cannot be opened today. Its bytes are turned into text at start-up, and two different files whose names decode to the same text become indistinguishable. As a result, the start load, the reload on F5 and the watch for rewrites may fail or hit the wrong file. The viewer should open exactly the file the shell named, byte for byte, and keep following that same file afterwards. Help, version, option checking and their messages should stay as they are.

Today main turns each argv entry into a QString with fromLocal8Bit, or takes QApplication::arguments(). ParseArguments then works on QStrings. LoadAtStart makes the name absolute with QFileInfo::absoluteFilePath and hands the text to TForm1::LoadSourceFile. The form converts it back with QFile::encodeName just before reading. Undecodable bytes are replaced on the way in, so the round trip does not give back the original name. Two names differing only in such bytes collapse into one, and the file the user named is no longer reachable.

The fix is to keep the name as bytes from argv all the way to the reader. ArgumentsAfterProgram will return a QByteArrayList built straight from argv. After QApplication has removed its own options from argc and argv, I call it again instead of QApplication::arguments(), because that method gives QStrings. ParseArguments and AsksForInformation take QByteArrayList, and StartRequest's file becomes a QByteArray. The helpers IsHelp, IsVersion, IsEndOfOptions, LooksLikeOption and TakesValue compare against plain byte literals, and IsPixelName compares against the known pixel names as bytes. That works because every option and pixel name is ASCII.

Messages still need text. Option names in the "doppelt" and "fehlt der Wert" messages are known ASCII, so fromLatin1 is enough for them. Unknown options and wrong option values come from the user, so I show them with fromLocal8Bit. That matches the old decoding for display only. The values stored in ReadOptions go through toStdString unchanged.

Making the path absolute is the delicate part. QFileInfo would work on decoded text again. Instead I join the name to std::filesystem::current_path when it does not start with '/', then clean out "." and ".." steps. I could write a byte cleaner myself, but QDir::cleanPath already does the job. Cleaning only looks at '/' and '.', and no byte of a multi-byte UTF-8 character is either. So reading the joined bytes as Latin-1, cleaning, and converting back with toLatin1 maps every byte one to one. If current_path fails, I fall back to the name as given rather than inventing a prefix.

The form needs a byte entry point. I will add LoadSourcePath(QByteArray) and use it from LoadAtStart. LoadSourceFile stays for the dialog and encodes its text with QFile::encodeName. Load, the reload, the loaded-path comparison and StampOf switch to bytes, stored in loadedPath_. SetReadOptions now receives a QByteArray. The window title and the watcher code must be checked so they decode only for display. Dropped files still come in as text, which seems fine since they arrive through a URL.

For tests, ParseArguments should accept "bild\xff.c" and return the same bytes as the file, and the existing cases move to QByteArrayList. A start-load test should create "bild\xfe.c" and "bild\xff.c" with different sizes in a temporary folder. Loading the \xff name must show "3 x 1" and use QFile::decodeName of the bytes as the title. After another file is renamed over that name, the reload should pick up the new content under the same bytes. The relative-name test keeps passing the name through QFile::encodeName and still expects the full path as the title.